When a write unit on a PostgreSQL connection ends, the auto-number counters are still written one statement at a time. Each is a separate round trip to the server before the COMMIT, even though its failure only matters in that it fails the whole commit. On a remote server this adds latency to every write. The wanted outcome is that these trailing writes travel together with the COMMIT in a single exchange. If any of them fails, the commit fails and nothing of the unit is kept. A unit that is rolled back forgets them.

Today `commit()` checks the unit and the connection, then does a round trip with a plain COMMIT. The numbers written in `writeNumbers()` go through `step()`, so each is its own exchange before that. I will queue such writes on the connection when a unit is open and send them at commit time. I will do it in pipeline mode: every queued write as `PQsendQueryPrepared`, then COMMIT, then a sync, all in one `send`, and gather the results with `collectPipeline(-1, nullptr)`. I considered a single multi-statement string, but it would lose the prepared statements and their parameters. The first failure aborts the transaction, so the server refuses the rest. That failure becomes the commit's status, and I roll back.

There are edge cases. A queued statement may have been prepared in an older `generation_` or never named, so I re-prepare it before entering pipeline mode, and roll back if that fails. Pipeline mode has to be left even on error, and a failed exit counts as a lost connection. After a COMMIT that reports success, the transaction status must be idle. Otherwise the server rolled it back. The queue is cleared in `beginUnit`, `rollback` and the closed-connection path of `commit`, and swapped out so it cannot be reused. The statement side also needs a `stepAtCommit` that falls back to `step()` outside a unit or for reads. A test should cover three cases: queued rows are stored on commit; a duplicate key fails the commit with `kCreatesDuplicateKey` and drops an earlier guarded write; and a rolled-back queue leaves no trace while the connection keeps working.